The FTP benchmark programs each carry their own private copy of the helper that writes a local test file of a given size with a fixed byte pattern. The TLS benchmark also keeps its own median helper. The copies are identical today but can drift apart, so the benchmarks would stop measuring the same kind of data. The helpers should be defined once and shared, with the written files and reported figures staying as they are now.

Today the TLS benchmark and the other FTP benchmark each define a `WriteFile` in an anonymous namespace. It fills a 1 MiB block with the pattern `(i * 131 + 7) & 0xFF`, writes that block until the requested size is reached, shortening the last write with `std::min`, and reports success from `file.error()`. This also covers the 512- and 1024-byte order files, which are smaller than one block. The TLS benchmark also has its own `Median` that sorts a copy and averages the two middle values when the count is even. The other benchmark already includes the shared figures header, and that header probably provides a median too. I need to check that its signature and its even-count behaviour match before I drop the local copy.

I will move the file writer into a small shared bench header and give it a more specific name, so it doesn't collide with the various `WriteFile`-style helpers elsewhere in the tests. Because several programs include it, it has to be `inline`, or static in an anonymous namespace, to avoid duplicate symbols. The byte pattern, block size and error check stay exactly as they are, so the figures stay comparable with earlier runs. Both call sites in the other benchmark switch over as well. After that I should look at whether `<algorithm>` and the other includes in the TLS benchmark are still needed. Since the benchmarks assert nothing, the check is that both build and still write files of the requested size.